The notification stream handling in the app delegate splits incoming bytes into lines and then decodes each line as UTF-8 itself, skipping and logging lines that are not valid UTF-8. That is text handling inside the delegate. The delegate should simply receive finished text lines from the stream's line reader, so that line splitting and decoding live and are tested in one place.

Right now `connectionDidReceiveData` asks `streamLines` (a `StreamLineReassembler`) for raw `QByteArray` lines and passes each one to `handLineOn`. `decodeTailOf` does the same with the optional tail from `finish()`. `handLineOn` builds a stateless UTF-8 `QStringDecoder`, hands valid text to `handleMessageFromStream`, and for invalid input logs under `lcDecode` how many bytes it skipped. The delegate therefore has to know about byte-level decoding even though it only cares about messages.

I am switching the member to a `StreamLineReader` whose `takeLines` yields `QString`s and whose `finish()` returns `std::optional<QString>`. Both call sites then go straight to `handleMessageFromStream`, and `handLineOn` disappears from the class and its header. The `QStringDecoder` include goes too. The rule that a line which is not UTF-8 gets skipped, not passed on, probably now belongs to the reader, and I need to confirm it is kept there. I also need to check whether `lcDecode` is still used in this file. The rule that only the tail of `streamLinesConnection` is flushed stays the same. Tests should pin down three things: valid lines arrive as text, invalid ones never reach the handler, and an unterminated last line still comes through on finish.